The device-versus-software frame benchmarks run a fixed number of frames per scene, for example 40 for the sprite scene and 300 for the present and stretch scenes. Because frame costs differ so much between scenes and renderers, some measured spans are far too short. The process times they rely on are counted in ticks of 10 ms or more under Wine, so the ratios come out noisy or even meaningless. Each measurement should last long enough that processor time is accurate to about a percent. The report should show how many frames were actually measured, and a ratio built from too little data should be flagged rather than recorded. For the sprite scene, it would also help to see how long the draw calls before the present take.

Today MeasureBenchFrames takes a frame count. It runs five warm-up frames and then exactly that many measured frames, pumping window messages after each one. It divides the process-time and wall-time deltas by the count to get microseconds per frame. FrameCost starts cpu and wall at -1, and that -1 doubles as the sign that a renderer did not start. ReportDeviceBesideSoftware needs the same frame count passed back in just to print it, and it treats any cpu that is not above 0 as "did not start".

The cause is the counting itself. BenchProcessSeconds is coarse, at 10 ms or more per tick under Wine. Forty frames of a cheap scene can end in a handful of ticks, or none at all. One tick either way swings the ratio by a large fraction, and a zero reading gets confused with a failed start. A fixed count cannot fit every scene, because the right count depends on how fast each renderer turns out to be.

So I switch the parameter to seconds. The measured loop becomes a do-while that keeps going until it has run at least 3 frames and at least the given span of wall time has passed. Then it divides by the frames it actually ran, which FrameCost now records. A second or more of span puts the tick error around a percent. The floor of 3 frames keeps a slow renderer from yielding a one-frame sample. With the span doing the work, I cut the warm-up to 3 frames. I considered scaling the frame count per scene, as the old FRAME_SCALE argument did, but that still needs hand tuning and goes stale when speeds change.

"Did not start" is now frames == 0, with cpu and wall defaulting to 0, so it no longer rides on a sentinel value. That split leaves a separate edge case: a renderer can run and still show zero processor time. The report should say that such a time is too short to count, and it must not compute or record a ratio from it. It should still return true in that case, because both renderers did run. The report drops its frames parameter and prints each renderer's frame count instead. I also add a draw field, defaulting to -1, for the elapsed time of the draw calls before the present. The sprite bench can time those calls around its loop, which separates the library's own work plus what the device queues from the present. The report prints it only when both renderers supply it.

Callers have to follow. The sprite bench takes SECONDS, defaulting to 1.5, in place of the scale argument, and fills in draw from its own timing. The present bench uses a 1.5-second constant. Neither passes a frame count to the report anymore. The Wine runner's defaults and its per-thread accounting are being adjusted alongside this, but that is separate from this header.

A test should pin down three things. The loop runs at least 3 frames even with a tiny span. It keeps running until the wall span is reached. The cost is divided by the real frame count. On the report side, zero frames means false with the "did not start" line. Zero cpu with frames present means true, with no recorded ratio. And the draw line is printed only when both draw values are non-negative.